Two bind problems in the OCI layer. First, array binds always read values, indicators and lengths as packed arrays, indexed by element size. Callers who use OCIBindArrayOfStruct, or OCIDefineArrayOfStruct on the fetch side, with rows laid out as structs therefore get garbage from the second iteration on. The same goes for return codes. Second, a value bound as SQLT_AFC (fixed-length CHAR) is treated as plain text. A comparison against a CHAR column then fails to match when the trailing blanks differ. Oracle uses blank-padded semantics there. Both cases should behave as they do in Oracle.

Today ReadBindValue finds each iteration's data by plain array arithmetic. For descriptor types it takes valuep plus iteration times sizeof(void*). For other types it takes valuep plus iteration times valueSize. It also indexes indicators[iteration] and alenp[iteration] directly. None of this allows for a stride. Once the bind handle records the per-array skip values set by OCIBindArrayOfStruct, every one of these accesses has to respect them. I want a single helper that takes the base pointer, the index, the skip and the default element size. When the skip is 0 it falls back to the element size, which for indicators and lengths is the size of the pointed-to type. The define side and the return-code write in BindAll can then use the same helper, so the offset logic lives in one place.

The descriptor path keeps sizeof(void*) as its packed stride. The skip from the caller, when non-zero, should override it, because a struct of descriptor pointers is still strided. The null check on indp stays ahead of the indicator read. The clamp of len to size stays as it is. The defaults have to reproduce today's packed behaviour exactly so that existing callers see no change.

For SQLT_AFC I stop sharing the SQLT_CHR path. I still build the text the same way, then mark the TextValue as fixed-char. The padding can't happen here, because the target length is only known once the translator has seen the comparison. So the engine pads when it binds the slot: it strips trailing blanks and pads to the CHAR peer's length, counting UTF-8 characters rather than bytes. An AFC value bound anywhere other than a comparison with a CHAR column stays ordinary text.

Tests should cover an array insert using OCIBindArrayOfStruct with interleaved value, indicator and length fields. The null must land in the right row and the lengths must be respected. A struct-laid-out define fetch should be checked the same way. For AFC, binding 'ab' and 'ab   ' against a CHAR(5) column holding 'ab' should match both. SQLT_CHR should keep its current semantics.